The text frame still works in Qt characters. Every time an element is shown, edited or refreshed after undo, its stored bytes are converted to a QString and back. Find also works out where a match lies in the frame by re-encoding pieces of the text. Matches that come after letters beyond ASCII, or after CR LF line breaks, should be selected exactly. The frame should also handle very large element texts without the plain text editor's overhead. Typing, committing, undo refresh and the "unstorable text" warning must keep working as they do now.

Today the frame holds a QPlainTextEdit. `show` converts the node's first text with `toMultiLineText` and hands it to the frame's `showText`. `commitPendingEdit` reads `toPlainText` and converts it back with `toMultiLineBytes`. `refreshFrom` compares whole strings before replacing them. Separately, the main window's `showMatchInText` turns a match's byte offset and length into character positions. It does this by decoding substrings of the node value, then drives a QTextCursor by hand. That logic belongs to the frame's owner, but it lives in the window. It also depends on every slice of bytes decoding to exactly the characters the full text would give. With a non-ASCII encoding and CR LF in play, that assumption is fragile, and this is probably where the selection drifts.

I'm replacing the memo with a byte-backed large text widget and putting the shown-versus-stored rules in one helper. That helper has three jobs. It produces the shown bytes from the stored text. It maps a stored offset to a shown offset. It converts typed text back to stored bytes, reporting the piece that can't be stored. `TypedText` then gets a `select(offset, length)` that maps both ends through the helper against the whole stored text, not against re-decoded slices. The window just calls `typedText_->select`. I'd rather do this than patch the character counting in the window, because the mapping is defined where the frame's text is produced. `show` and `refreshFrom` both go through one `shownText()`, so they can't disagree. `refreshFrom` relies on the widget's `updateBytes`, and I expect that to leave unchanged text alone so the cursor isn't disturbed; that needs confirming.

Edge cases to cover. `select` must do nothing when there is no frame or when the node has no own text, matching the read-only state `show` sets. The end offset is mapped as `offset + length`, so a match that ends just before CR LF must not swallow the break. The unstorable warning now quotes only the offending text rather than the whole memo. The call that disables undo/redo on the memo goes away. I need to check how the new widget handles its own undo, so it doesn't fight the document's commands. `TTextFrame` drops `showText` and its `showing_` guard. I need to make sure `TextEdited` still fires only for user edits and not for `setBytes`.

Other files follow: headers, the frame's memo type, and test support that used `moveCursor` and `textCursor().selectedText()`. The key test opens an ISO-8859-1 document whose element holds "café crème", CR LF, then "roses". It searches "ROSE" and requires the frame's selection to be exactly "rose".